The console window still owns the channel controls directly: the MUX count boxes, the read/write channels buttons and the events-counter switch. The other areas (general, clock, timers) already live on their own pages. Channels should get a page of its own too, so the window stops accumulating unrelated widgets.

Today ConsoleWindow holds eventsCounterSwitch, muxBoxes, readChannelsButton and writeChannelsButton itself, and it implements readChannels. The general, dateTime and timers pages already own their widgets and reads, and the window reaches them through members like f->general and f->dateTime->acquisitionSwitch. I am following that pattern rather than leaving channels as the odd case. I move the channel widgets and readChannels onto a page that the window holds as `channels`. In read(), Read::Channels then goes through channels->readChannels(). showEventsCounterField and download() read the switch through that member, and download() still maps the switch to options.rainGauge.

Every caller has to switch to the new path. That includes the console's own files and the tests for reads, writes, connection and faults. Each of those now needs the page's header included. Other window files that touch these widgets probably exist too and still need a look. The tests should keep pinning the same behaviour through the new path. Toggling the switch should still send "u1,U,". Out-of-range MUX values such as 17 should still show red and not be written back, and a timed-out "%%" should not be written either. The channel write button should still be disabled during the memory read.